The step-length overlay ignores the connect flag on the last step. A run that reaches step 15 comes out one step short, flag 15 alone gives no length at all, and committing the overlay can drop that last flag. The run length should count every set flag up to and including step 15, with the overlay still ending at step 15.

In showHideOverlay, the loop that measures the run from overlayStep stops once overlayStep + n reaches numSteps - 1, so it never reads stepConnectStates at the final index. Sixteen set flags from step 0 give overlayLeng 15 instead of 16. Flags 1 to 15 from step 1 give 14 instead of 15. A start on step 15 with its flag set gives 0. The drawn bounds mostly look right because e is capped with jmin at numSteps - 1, which hides the error. The wrong overlayLeng probably then reaches stepLengChanged, which can drop the last flag when it commits.

I'll bound the loop by numSteps and leave the cap on e alone, so the overlay still ends at step 15. Because step is clamped with jlimit, a start past the end lands on step 15 and would count its flag. So I'll also require the raw step to be below numSteps, and an out-of-range start then reaches nothing. Negative starts still clamp to 0 and count as before. Tests should check overlayStep, overlayLeng and the bounds for full, tail-only, single-flag-15, a clear flag ending the run, and a start on a clear flag. They should also check that committing flags 1 to 15 keeps all of them, with cell 1 spanning 15 steps.